When an import's connection closes after the whole request went out, the failure shows up as libcurl's own rewind error plus a separate warning. The error message should say the server returned nothing and that the request is not sent again, in one line.

Today WebConnection::Perform takes libcurl's result as-is. When transfer.resendRefused is set, libcurl has failed because it could not rewind the body, so responseCode and errorMessage carry that rewind failure. A separate LOG_WARNING then names the URL and says the request went out whole. The user sees a misleading code, and the real explanation sits apart from the error. What actually happened is that the server took everything and closed without answering. I'll make result non-const and, on resendRefused, replace it with CURLE_GOT_NOTHING and swap a copy of errorBuffer's text for the "went out whole… not sent again" sentence. I'll do this before assigning responseCode so both agree, and drop the standalone warning.

errorMessage then reads "CURL: 52 Server returned nothing (no headers, no data) The request went out whole…", and the existing "Failed curl_easy_perform(..)" warning logs it. The test should pin that exact text, ending with a newline, while still checking that only two POSTs reached the import endpoint. The debug log still shows libcurl's real return code.